The settings-window helpers still pass the program settings around as a raw row record. That record holds 0/1 integers and column-style names like proxyserver and enter_as_tab. Callers should work with a typed settings value that has real booleans and readable names, so the form, the proxy setup and the tests stop converting by hand.

Right now SaveSettings takes a SettingsRecord and hands it to the free function WriteProgramSettings before it writes THEME and LANG into kolvexana.ini. The settings form loads that record through ReadProgramSettings inside a try/catch on SqlError. It then turns every integer into a checkbox state with "!= 0" and turns each checkbox back with "? 1 : 0". ProxyFromSettings does the same thing with proxyserver and proxyauth. The cause is that the record mirrors the table's columns and not what the program means. I am moving everyone to ProgramSettings. It has bool fields with clear names, its own read, tryRead and write, and it brings the storage functions together with the type.

In this header, that means changing the forward declaration and SaveSettings' parameter type. The proxy header, ProxyFromSettings, the form's m_loaded and currentSettings, and the tests have to change with it. The doc comment still promises that a SqlError stops the ini from being written, so settings.write probably has to keep throwing for that to stay true. The form uses tryRead, so a failed read shows firstError and leaves the defaults in place. The test should pin down that the saved values come back from a fresh read: proxyPort 0, the encrypted password, and enterAsTab, proxy and proxyAuth all true.